CDbl and IsNumeric send every input through the full numeric reduction, which builds a new string on each call, even for ordinary text like "12.5" or "1e3" that the parser could read as it is. Common numeric text should take a cheaper route, while results, errors and the handling of unusual forms ("+5", "5-", "$5") stay exactly as they are today.

Today numeric_form trims the blanks, walks the text for signs, trailing minus and other accepted shapes, and returns a std::string that to_double passes to from_chars. Most real inputs are already in the form from_chars reads, so that copy is wasted. I plan to trim once and check whether the trimmed text is a plain number: an optional leading "-", digits with an optional point and at least one digit overall, and an optional exponent whose sign is optional but whose digits are required. If it is, CDbl hands the trimmed view straight to to_double, which has to take a std::string_view instead of a const std::string&. IsNumeric tries the same check before falling back. I am not rewriting numeric_form, because it still has to handle every other accepted form. A leading "+" stays on the slow path because from_chars does not accept it, and "." or "1e" fall through there too.

The tests should cover shapes that reach the new path: an upper-case exponent with a plus ("1E+2"), a tab and a space around ".5" with a minus, a trailing point ("5."), and "+5" on the fallback. I also want the CStr rounding at the sixteenth digit pinned: exact halves go to even, and values just above or below a half round the right way.